A GIF whose image data ends early loads without complaint. The rows it never reached are silently left at the fill value, so a batch conversion reports such a file as converted cleanly. Callers need to learn how many of the first frame's rows the file actually held. That way a truncated GIF can be reported as cut short, the same as the other formats.

A GIF frame today keeps its pixel buffer, its data size and its local colour map. Nothing records how far the LZW data got. When the data runs out, the rest of the frame keeps the fill value and nothing downstream can tell. The base graphic class now carries a rowsPresent_ member, which the BMP and TGA readers already fill. TGIFImage::LoadFromStream copies images_[0].RowsPresent() into it after the reader commits, because the first frame is what a conversion takes. So each frame needs its own record with a const accessor, sitting beside data_ and dataSize_. Keeping it per frame rather than only on the image leaves the other frames' answers available too.

The frame's decoder still has to set the member when it reads a frame. It should reset it whenever the frame's data changes or is cleared, so the value reflects the last read only. Tests should pin three cases. A complete GIF reports all rows present. A GIF whose first frame is truncated reports fewer rows present than it has. An image with no frames leaves the default value.